The pending-request screen hides and shows its progress overlay from many callbacks, and each one repeats the same check: touch the overlay only if no newer opening of the screen has come since the step was decided. Copies like this drift, and one missed guard lets a late reply take down an overlay that belongs to a newer opening. The screen also keeps a second flag for "outcome reported" that only mirrors the pending-outcome state. I want the overlay rule expressed once, the duplicate flag gone, and behaviour otherwise unchanged.

Right now the reply handlers in this controller, including the timeout, the failure reloads, de-registration, approval, cancel and registration, use `if (!ZephalOpenings::since(decided)) hideProgress();`, and the cancel and registration senders do the same before `showProgress()`. The rule is the same everywhere: the overlay belongs to the opening that started the step, and a newer opening owns it after that. I want the screen's interface to state that rule once. Overloads of `showProgress` and `hideProgress` that take the deciding opening fit best, because call sites then read as "hide the progress for this step". A free helper or a macro would still leave callers passing the condition around. The plain overloads without an opening stay as they are, because some paths, such as the prerequisite check at the start of key generation, really do hide the overlay unconditionally. The approval-cancelled case keeps its condition that the step is the signature's, and only the opening part moves into the call.

`outcomeReported_` is set in `viewDidLoad`, in `storeOutcome` and in `reportOutcome`. Except in `viewDidLoad`, where it starts false while `unreported_` is `Outcome::None`, it equals `unreported_ == Outcome::None` wherever it is set, so beyond that start it carries nothing that `unreported_` doesn't already hold. I'll remove it and its declaration. Before I do, I still need to check that nothing else in the project reads it. If something does, the reader should test `unreported_` instead.

While I'm here, the registration failures handle the failure inline in three places. The prerequisite-check failure is the odd one: it calls `showAlertCustomview` without any opening gate, and it doesn't store the status. Giving all three one shared path, which reports any earlier outcome first, keeps the message and status, and shows the card under the deciding opening (the current one for the prerequisite check), makes them consistent. Tests should pin down three things. First, a late reply after a newer opening leaves the overlay alone. Second, a reply under the current opening hides it. Third, an outcome the host hasn't heard of is reported exactly once before a registration failure overwrites the stored reply.